The four-wire simulator's target always answers the PC's line changes at once and never lets go of the start-up hold early. That means a link that fails to wait for a slow target, or that releases the attention without a full unbroken second of both inputs raised, still passes against it. I want the simulator to be able to act as a slow target that answers late. I also want it to be able to drop one of its lines briefly during the start-up hold. Both should be settable from its command line and listed in its usage text, with bad values rejected with a clear message.

Right now the option parser in this file accepts `--port`, `--socket`, `--version` and `--fault`, plus the help flag. Anything else is rejected as "unknown option". The target underneath has no notion of timing in its answers. Nothing in the options lets a user ask for a late-answering target or for a line to fall during the start-up hold. The target class is gaining an answer delay and a hold drop, with setters and a `HoldDrop` struct that pairs a `Line` (data or clock) with a duration in milliseconds. The simulator front end needs to expose those settings, or they stay reachable only from tests.

I'll add two options. The first is `--answer-delay MS`, a plain number. The second is `--hold-drop LINE:MS`, where LINE is `data` or `clock`. I could have split the hold drop into two flags, one for the line and one for the time. One `LINE:MS` value is simpler, though, because a line without a time, or a time without a line, means nothing. Parsing it lives in its own static `ParseHoldDrop`, next to `ParseFault`, so tests can reach it directly. It splits at the first colon. The part before must be exactly "data" or "clock". The part after goes through `SimCommandLine::ParseNumber`, the same helper the other numeric options use, so hex like "0x20" works the same way it does for `--version`.

Both times get an upper bound. I'll add `kMaxMs` of 60000 beside `kMaxCount`, so a typo can't freeze the simulator for hours. The value is probably handed to `ParseNumber` as its limit. I expect that limit to be inclusive, so 60000 is taken and 60001 is refused, but I should confirm how `ParseNumber` treats its bound. Any failure of `ParseHoldDrop` returns nullopt. Those failures are a missing colon, an empty or unknown line name, an empty or non-numeric time, or a time over the limit. The caller then reports "not a hold drop: " plus the raw value. A bad delay reports "not a delay in milliseconds: " plus the value. A negative number like "-1" should fail in `ParseNumber` too. Neither option is cumulative like `--fault`, so a repeated flag simply overwrites the earlier value.

The defaults stay at zero. `answerDelayMs` is 0, and the `HoldDrop` default-constructs to data with 0 ms, which the target reads as no drop. An existing invocation behaves as before. The options struct needs the two new fields. Wherever the simulator builds its target from the options, it has to call `SetAnswerDelayMs` and `SetHoldDrop`; I still need to find that spot and wire it.

The usage text has to list both options. The answer-delay help should say it makes every answer late, and that PC pulses taken back within the delay go unseen. It should also note that start-up expects answers within 100 ms, so a large delay will make it fail. The hold-drop help should say the drop starts 300 ms after both lines rise, and that the PC must then see another unbroken second. Those numbers match `kHoldDropAfterMs` and `kStartUpHoldMs` in the target. The first usage line is getting long, so I'll wrap it onto a second line.

The option tests should pin down four things. First, the defaults are zero. Second, "0x20" parses to 32 and "clock:40" gives Clock with 40 ms. Third, out-of-range and negative delays produce the delay message. Fourth, "data", "data:", "busy:10", "clock:x", ":5" and "clock:60001" each produce the hold-drop message naming the input, and "data:7" gives `Line::Data` when `ParseHoldDrop` is called directly.